The command-line reader turns words into integers with its own hand-written parser, duplicating the number scanning the data readers already share. I want command-line numbers read by that shared scanning. Out-of-range values should still clamp, and non-numbers should still give zero.

Today atoiClamped skips C-locale white space and takes an optional sign. It accumulates digits as a negative long long so that INT_MIN fits, and returns INT_MIN or INT_MAX once the value overflows. This is a second copy of what TextScanner does. TextScanner's readInt now routes through readWholeNumber, which caps the magnitude just past int's range, and readInt then clamps to INT_MIN..INT_MAX. So I can reduce the function to constructing a scanner on the word and taking readInt().value_or(0), and drop the climits include.

The edge cases need to match. A bare sign, empty text or leading letters give no digits. readInt then returns nullopt, which becomes 0 as atoi would give. Trailing junk after digits is ignored. The white-space set is the same ' ' plus '\t' through '\r'. I still need to check that readInt's width parameter defaults to unlimited in the header. Tests should cover " 42", "+7", "-", "", "12abc", INT_MIN exactly, and very long positive and negative digit runs clamping to the limits.